A layout script can still run far too long. The engine caps call depth, the number of calls and the number of loop passes in a run, but each call or loop pass may execute many instructions, so an edited script can tie up layout for a long time. Each external call should have a fixed ceiling on the instructions it executes. A run that hits it should fail with its own error code, distinct from compile errors, and the next call should start with a fresh allowance and a clean error.

Today a run is bounded only indirectly. `Call` resets `fCalls` and `fLoopPasses`, and the machine checks them against `kMaxCalls` and `kMaxLoopPasses`. Neither counts the work done inside a call or a pass, so the total can grow as the product of those caps and the code length. I want a direct bound: an `fSteps` counter that `Call` resets next to the others, incremented at the top of `Execute`'s loop. When it passes `kMaxSteps`, `Execute` returns false, and that failure travels back through `RunCall` the way the other bound failures do. Nested calls share the one counter, so the ceiling covers the whole external call.

The error needs a home of its own. `ErrorCode()` now just returns `fError`, the compile error. Writing the run failure into that field would make a compiled script look broken after a single runaway call, and nothing would clear it again. So I keep a separate `fRunError`, reset at the start of each `Call`. `ErrorCode()` returns the compile error when there is one and otherwise the last run's error. The new `kErrSteps` also needs an entry in `ErrorName`; I plan the text "Steps". The class comment should list the new cap.

A test should compile a text that runs without end and check that `Call` returns false and leaves `result` untouched. It should check that `ErrorCode()` reports `kErrSteps` and that `ErrorName` gives "Steps". A following call to a trivial function must then succeed, return its value and report `kNoError`, which shows the budget and the error are reset per call. A benchmark of the same runaway text should show how long the worst case takes.